When the database copy cannot be written because its folder is not writable, the message "Keine schreibrechte auf Verzeichnis: …" shows the folder as a cleaned, native-separator path with no trailing slash. That differs from how the program names folders elsewhere. It should show the absolute folder path with forward slashes and a closing "/", so users see the folder written the same way everywhere.

Today notWritableMessage takes QFileInfo(fileName).absolutePath() and passes it through withoutSlash. That helper runs QDir::cleanPath and then QDir::toNativeSeparators. On Windows this produces backslashes, and in every case the path has no trailing separator. Elsewhere the program folder is written with its closing "/", so this message is the odd one out. I will drop the withoutSlash helper and build the message from absolutePath() plus a QLatin1Char('/'). absolutePath() already gives forward slashes and no trailing slash, so appending one slash gives a single separator. That is simpler than keeping the helper and patching its output. The QCoreApplication include can probably go too, but I'll confirm nothing else in the file still needs it.

A test should set up replaceLiveDatabase so the incoming copy cannot be placed. A directory with content at the copy's name does this. The test should then check three things: replaced is false, the message equals the prefix plus m_db->dir() plus "/", and the live data still holds "Live". This assumes m_db->dir() returns a path without a trailing slash, which I should check.